Windows creep across the screen. Each time one reopens, it sits a title bar's height (and a border's width) off from where it was closed. It should come back exactly where the user left it, start after start, and it should never open with edges out of reach off the screen.

SaveWinPos stores window->pos(), which is the frame's top-left. LoadWinPos applies the stored value with move(). Before a window is first shown, the window manager probably has not reported its frame yet, so the frame and content positions coincide at load time. Once the window is shown, the frame is added around the content. On the next save, pos() then reports a point offset by the title bar and borders, and the window drifts by that amount every start. I want to store and restore the content area itself, geometry().topLeft(), and apply it with setGeometry() at the current size. That content rectangle is ours and does not depend on when the window manager answers, so it stays consistent across runs. Trying to correct pos() by a guessed frame would depend on timing.

Along with this, the window-opening code should clamp the window to its screen's available area, frame included. The existing close test should set its position through setGeometry so it matches what is stored. New tests should pin down three things. First, a content position saved and reopened several times stays at the same point and the same stored text. Second, a layout from a large screen opens within a small screen. Third, a stored size larger than the screen, or a position off its bottom-right, still opens within the screen.